The video thumbnail cache treats anything already sitting at a thumbnail's path as the finished thumbnail. A folder, FIFO or other non-file with that name is handed back to callers as if it were a JPEG. The cache also names and creates its temporary file its own way, unlike the other places that write output files. Only a regular file should count as a cached thumbnail. When the path holds something that can never be one, no thumbnail should be produced. Writing should follow the same output-path handling the rest of the app now uses.

Today `videoThumbnail` returns the target path as soon as `std::filesystem::exists` says something is there, whatever kind of entry it is. When nothing is there, `writeAtomically` builds its own temporary name from the target, the pid and a static atomic counter, opens it with `fopen(..., "wbx")`, and renames it over the target. Output placement, the audio file writer, asset materialization and atomic file writes are all moving to one shared helper in `platform/outside_path.h`. This file should use it too rather than keep a private copy of the naming scheme.

For the cache hit I switch to `is_regular_file`, so a directory or special file no longer counts as a thumbnail. Before grabbing a frame, I bail out with `nullopt` when `platform::outputPathUsable(target)` refuses the path. That avoids decoding video whose result could never be put in place. In `writeAtomically` I take a temporary from `platform::createTemporaryBeside(target)`, which returns a path and an owned descriptor, and wrap the descriptor with `fdopen`.

The ownership hand-off needs care. If `fdopen` fails, the owning wrapper still closes the descriptor, so I only unlink the temporary. If it succeeds, I release the descriptor so that `fclose` is the only close. On a failed write, close or rename, I `unlink` the temporary path. The counter and the `<atomic>` include go away, and `<unistd.h>` stays for `unlink`. Tests should check three things: a directory at the thumbnail path yields no thumbnail and is not returned; an existing regular JPEG is returned without regenerating; and a failed write leaves no stray temporary beside the target.